Everything in the connector, the sandbox tool and the tests sits in the global namespace. Names such as TStore, TJsonValue and TAppIdentity can clash with other code and do not show which component owns them. Each component's declarations should live in its own namespace, with the shared test helpers following the same layout.

This file is a shared test header for engine tests. It declares kTestIdentity, a Member helper that throws runtime_error when a JSON member is missing, and probably more helpers between those. All of it sits at global scope and refers to TAppIdentity, TJsonValue, TStore, TParam, the sandbox types and TTempDir unqualified. Once the headers it includes move their types into common, rivonex::store, sandbox and testsupport, those unqualified names stop resolving. So I put the helpers inside rivonex::engine, the namespace TEngine now lives in, and add targeted using-declarations. TParam gets a namespace alias because it is a namespace and not a type. The Log include also moves from connector/shell to common/Log.h, matching where TLoggerThread now lives.

I prefer targeted usings to a broad "using namespace" so that collisions stay visible. The engine tests that include this header probably also need to sit in rivonex::engine, or qualify these helpers, and I still need to check them. There are no new behaviours to test. The real check is that the whole test suite still compiles and passes, including every test that uses kTestIdentity, Member and the sandbox fixtures.